DoorState is one flat struct that mixes everything a visit needs. The caller's fixed facts (player name, bonus name, drop-file lines), the live game (grid, cursor, shots left, score, selected opponent), the visit's running tally (shots fired, hits, points gained) and screen glyphs all sit side by side. So any routine that stores a fleet or reads a score has to take the whole door, even when it only needs files and a few fields. That makes the storage code hard to test alone and hides what each routine really touches. The state should be grouped by concern, and the storage routines should take only what they use.

Today the targeting code in this file reads and writes fields straight off DoorState. fire_at_cursor takes a reference into door.grid at door.cursor_row and door.cursor_column. It checks door.shots_left_today and calls store_target_grid(door), then store_shots_left(door). Between those two calls it bumps door.score, door.shots_fired, door.hits_scored and door.points_gained. target_destroyed compares door.target_hit_count with Grid::fleet_cells. target_fleet sets door.abort_enabled on each loop. None of this is wrong in behaviour. The problem is that store_target_grid and store_shots_left need the whole door only because the fields they touch live on it.

The grouping is already taking shape across the project. Player facts go under door.facts, the current game under door.game, per-visit counters under door.tally and glyphs under door.screen. The player-file helpers now take Files& and VisitFacts or GameState instead of DoorState. So this file has to follow. Game fields move under door.game and the counters under door.tally. The storage calls become store_target_grid(door.platform.files(), door.game) and store_shots_left(door.platform.files(), door.game). I could keep thin DoorState overloads of the storage functions to shrink the edit, but that leaves the coupling in place. Passing files and the game state directly is what lets those functions be exercised with a fake Files and a bare GameState.

Which bucket each field belongs in matters. score and shots_left_today are game state that gets persisted, so they go to game. shots_fired, hits_scored and points_gained only count what this visit did, presumably for the caller's summary or signals, so they go to tally. abort_enabled is odd as game state, but it is read by the cursor loop through the door. I'll put it under game for now and check where run_grid_cursor and the abort handling read it.

Behaviour must not shift. The order stays the same: mark the cell, store the grid, take stored.grid back and recount hits, then charge only when stored.hits + stored.misses > 0. The comment's guarantee still holds. If another node already shot the cell or sank the fleet, nothing is charged. save_score and keep_visit_for_signals still take door, and I need to confirm they read score and the tally from the new places. The redraw condition in target_fleet only changes field paths.

Tests should pin these things down. A hit adds points_per_hit to game.score and to tally.points_gained. The last hit adds points_for_last_hit. shots_left_today drops by the shots stored. When another node's write makes the store report zero shots, score and shots are untouched. A storage test can now build a GameState with a grid and cursor and check the file contents without a DoorState at all.